Which parameters stay out of presets (bypass, delta, sclisten, os, render, zerolat, stereoEdit) is hard-coded as a string list in the preset code. It drifts from the parameter definitions whenever a parameter is added or renamed. Preset exclusion should follow the single parameter description the rest of the plugin now uses.

Right now isNonPresetParameter checks the id against a static StringArray of seven names. That is a second copy of knowledge that belongs with each parameter. The layout builder and the CLAP id code are moving onto a shared parameter table, so this list is the odd one out. A new parameter that should stay out of presets could silently end up saved and recalled. I could keep the list and add a test comparing it to the table, but it is simpler to read a per-parameter storedInPresets flag through findParameter.

Edge case: an id that isn't in the table. findParameter returns null, and I treat that as a preset parameter (return false), the same as the old list did for unknown names. A test should pin down that exactly the seven ids listed above report true and the rest false. The table's storedInPresets values need a check to match those seven.